Exporting every visible font family to a specimen sheet ("Exporter toutes les polices visibles…") writes the whole PDF on the main thread. With many families the save dialog freezes for seconds with no sign of progress and no way to stop. If no file manager opens to reveal the file, nothing confirms the save. The export should run without blocking the interface and show its progress as pages are drawn. It should offer "Annuler" and leave nothing behind when cancelled. The main window should get a notice saying where the sheet was written, or that writing it failed.

Today `SpecimenSavePanel::present` runs the file dialog, then writes the sheet synchronously and calls `hooks.reveal` on the path. Any failure goes through the `alert` hook. That works for one family, but for the visible set the main thread is held for the whole write. The exporter now has a `Progress` with `onPage` and `cancelled`, and `exportTo` returns an outcome of written, failed or cancelled. So I can keep `configure` and the `choose` hook for the dialog. After that I hand the families, path and `optionsFor(sampleText)` to a `SpecimenExportWindow`, which drives the worker, and return the window at once. I add a separate `presentWithProgress` rather than changing `present`, because the single-family PNG path and its callers still expect the blocking behaviour. The window is `WA_DeleteOnClose` so the caller needn't own it.

Edge cases: an empty family list or a dismissed dialog (nullopt or an empty path) returns null and creates no window. On `finished` with written, I send a non-error notice built by a new `writtenNotice` using native separators, and then reveal. On failed, the notice is `failureText` flagged as an error. On cancelled, I do nothing. `notify` is a new, possibly empty hook on `Hooks`, so every call is guarded. The lambda captures `hooks` by value because the window outlives the call. The tests should pin down that the window shows 3 as its total, the French message and the "Annuler" text, that the bar reaches 3, and that the PDF, the reveal and the exact notice all happen. They should also check that the window deletes itself, that cancelling the panel yields null, and that a cancelled long export leaves no sheet and no temporary file.